The loopback HTTP server that our window and web tests use handles every request on its single server thread, one at a time. A test whose handler blocks, for example one that holds a response until another request arrives, stalls every other request and the server's destructor too. That makes slow-server and overlapping-load scenarios impossible to test. Each connection should be served on its own thread so that one slow page does not hold up the rest. Shutdown should still wait for handlers that are blocked. The header is also heavier than it needs to be and should be trimmed.

Right now the server runs everything on one thread. It keeps a per-connection `Connection` record, `handle_readable` feeds it bytes, and `respond` calls the route's handler. The header warns that a blocking handler holds up every other request and the destructor, and that limit is the problem. It also wakes its loop through a pair of descriptors, `wake_read_` and `wake_write_`. It carries explicit deleted copy operations and a `port()` accessor next to `url()`.

I want each accepted connection handed to a thread of its own. Every connection carries exactly one request ("Connection: close"), so that thread can read the request, answer it and close. The per-connection buffering state then disappears. `run()` only needs to wait for the listener or the wake signal, and `readable(int fd) const` covers that. `answer(int fd)` does the read, the route lookup and the reply, with `hang_up` still meaning close without a response. I could keep the event loop and move only handler calls onto worker threads, but the loop's buffering would stay for no benefit. A single wake descriptor is enough, probably an eventfd or similar. `routes_` and `requests_` are already guarded by `mutex_`, which matters now that answers run concurrently. Recording order becomes arrival order as the threads record it. The destructor must signal the wake descriptor, stop accepting, and join every connection thread, so a blocking handler delays shutdown but is never abandoned. The deleted copy operations can go because the mutex member already makes the class non-copyable. `<memory>` goes with `Connection`.

Dropping `port()` means I have to check callers across the tests and move any of them to `url()`. A test should pin down that a handler blocked on one connection does not stop a second request from being answered. It should also check that `request_count` ignores the query, that unknown paths get 404, and that `hang_up` yields a closed connection. Finally, it should show that destruction waits for an in-flight handler rather than crashing.